Two problems in the transcription editor. First, any mouse button released on the turn number label counts as a click on it, including right-clicks meant for the turn bar's popup menu and middle clicks. That click commits or resets the memo against the current turn, so unsaved edits can be disturbed. Only the left button should act. Second, text that reaches the memo without a key press is not marked as a change. This covers an input method commit, a drag-and-drop, and a middle-click paste of the selection. When the user exits, those edits are dropped without any question or autosave. Both need fixing, with tests.

Right now the event filter calls laTurnNumClick for every MouseButtonRelease on laTurnNum, whatever the button. The right button is also the one that opens the turn bar's popup menu, so a right-click both opens the menu and runs the turn-number click. The middle button runs that click too. The fix is to check the button on the release event and call voerUit with laTurnNumClick only for Qt::LeftButton. The filter still returns through QMainWindow::eventFilter as before, so other handling should stay the same.

The second problem is in how isModified gets set. As far as I can tell, the only path is the key-press branch of eventFilter, which runs meTranscriptieKeyDown. Text committed by an input method does arrive at meTranscriptie, but as a QEvent::InputMethod event, not a key press. Drops and middle-click pastes go to the viewport of the plain text edit, not to the edit itself. The filter is not installed on the viewport at all today. So I install it on meTranscriptie->viewport() as well, and add one predicate that recognises text input without a key. On meTranscriptie, that means an InputMethod event with a non-empty commit string. Pre-edit updates with nothing committed must not mark the document. On the viewport, it means a Drop, or a middle-button release when the clipboard supports a selection. On platforms without a selection, a middle click pastes nothing, so it should not count. The predicate only sets the flag and does not consume the event, so the widget still inserts the text itself.

With the viewport filtered, its mouse releases also pass through the turn-number test. That test compares watched against laTurnNum, so they cannot trigger the label click. A Drop is counted as soon as it arrives, even if the widget later rejects it. Marking a few cases as modified when nothing changed only costs an extra prompt, which is much better than losing text.

The tests should pin down three things. First, right- and middle-button releases sent to laTurnNum leave the memo's edited text in place and leave turn 0's utterance as "turn 1". Second, a QInputMethodEvent with a commit string inserts the text and sets isModified. Third, after resetting the flag, a drag enter, a drag move and a drop of text on the viewport insert the text and set isModified again. I'm leaving the middle-click paste out of the tests, because it depends on the platform having a selection clipboard.